The small header updates on a ticket (validated flag, printed flag, TicketBAI id, cash given, change plus remarks) need tests and, where wrong, fixes. Each should write only its own column. The flag and TicketBAI updates should touch only this till's row. The cash and change/remarks updates match on ticket number and series alone. Reloading the header should fail when the number and series match more than one row rather than pick one. Asking for a line by an index that does not exist should raise a standard out-of-range error, not misbehave.

The ticket object has a full Insert and a line-saving path. Existing tests check that saving lines keeps the stored till. The narrower header writes have no coverage. I mean UpdateValidado, UpdateImpreso, UpdateTicketBaiId, UpdateContado and UpdateCambioObservaciones, if those names stay. The header reload, ReloadCabecera, has none either. These run against a TICKET table keyed by number, series and till. The risk is that an update sets more than its own column, or matches rows it should not.

The updates do not all use the same WHERE clause. The validated, printed and TicketBAI updates name the till. The cash and change/remarks updates use only TICKET_ and SERIE_. I keep that split as it is rather than unify it. So with a second till's row of the same number and series present, the flag updates should affect one row and the other two should affect two. Pinning those counts shows which key each statement uses. I also want the other till's TICKETBAI_ID to stay null after the TicketBAI update. That proves the update did not spread to it.

For the reload, a lookup by number and series that finds two rows is ambiguous. ReloadCabecera should then return false instead of quietly taking the first row. Once the extra row is gone it should succeed. After that reload the ticket has no lines to offer, so GetLinea(0) must throw std::out_of_range. If GetLinea indexes its vector without a check, I need to make it bounds-checked. It also still needs a look whether the reload clears the lines it held before.

The test inserts the ticket and adds a till-3 row for 123/1. It then sets validated true, printed false, TicketBAI id 12, cash 7.5, change 2.5 and remarks "nota", and runs each update, checking the returned counts. It reads the till-2 row back for each column: "S", "N", 12, 7.5, 2.5 and "nota". Doubles are compared with EXPECT_DOUBLE_EQ. Then it checks that the reload fails, deletes the till-3 row, and checks that the reload succeeds and that GetLinea(0) throws. The test file needs <stdexcept> for std::out_of_range.